The same ASCII case-insensitive string comparison is hand-written in several places: the hierarchy-info lookup, the INI reader, and the extension check. These copies can drift apart. We want one shared comparison used everywhere, with the same matching behaviour as today.

This file has a local asciiEqualsCaseBlind. It only compares strings of the same length, and it folds each byte to upper case, touching only 'a' to 'z'. holdsHierarchyInfo uses it to match each entry name from listNames against kHierarchyInfoName. The INI reader has a near copy that folds to lower case instead. The paths code does the same work inline in hasExtension through asciiUpper. Folding up or down gives the same answer when only ASCII letters are folded. So one function can take the place of all three without changing any result, as long as asciiUpper also touches only 'a' to 'z'. That still needs a look.

I'll put base::equalsAsciiCaseBlind in the paths code next to asciiUpper, delete the local copy, and call the shared one from holdsHierarchyInfo. I'll also check that this file includes base/paths.hpp and that the header declares the function. A test should cover the folder lookup: it finds the hierarchy file under any mix of upper and lower case. It should skip names of a different length and names that differ only by a non-ASCII byte. It should still require a regular file.